The widget tests don't follow the project's current formatting style, and the other test sources have drifted the same way. Pointer and reference markers sit next to the variable name instead of the type. Trivial one-statement functions are spread over several lines. Long calls wrap at a narrower width than the rest of the code. Reading and reviewing the tests alongside the main sources is harder than it needs to be, and every later edit invites formatting churn. I want the tests brought in line with the prevailing style, with no change at all to what any test does.

The widget test file today uses an older layout throughout. Parameters and locals are written with the marker next to the name, as in `const QString &path`, `QWidget *parentSeen`, `QMessageBox &box` inside the answer-hook lambdas, and `qobject_cast<QMessageBox *>`. Tiny functions like `cleanup()` and `makeWidgetsTests()` each take four lines to hold one statement. The calls to `ZuMessageBox::question` and `QFile::copy` are wrapped earlier than necessary, and their continuation lines are aligned under the opening parenthesis. None of that is wrong, but it no longer matches how the rest of the code is meant to look.

The cause is a style mismatch, not a bug. The project probably now formats with the marker attached to the type, allows short function bodies on a single line, and uses a wider column limit, and these test sources were never passed through those rules. The sibling test files have the same habits: the power-state tests with `visibleCountdown()` and the command-runner lambda, the update-wizard tests with `part`, `pref` and the `Wizard` struct, and the audio-order tests with `writeWav` and `shownText`. So the work is really one sweep across the test sources. This file is one piece of it.

I'd rather run the formatter over the files than hand-edit them. Editing by hand would leave small inconsistencies, and the next person who saves through their editor would reformat the file anyway and bury their real change in noise. I'm also keeping this pass strictly cosmetic. It's tempting to tidy a test body while I'm here, but mixing a behavioral edit into a whitespace-only sweep makes both harder to review. Any such edit can follow separately.

A few spots need checking after the formatter runs. The `questionReturnsTheAnswer` call now breaks right after `const auto answer =` and starts the call on the next line. That reads fine, but I want to confirm the string literals themselves are never split, because a split would change the text the test compares. The long `QVERIFY(QFile::copy(...))` becomes a call with its argument on its own line, which is still one macro argument. The `for (const char* name : {...})` initializer list keeps its second line aligned. The immediately-invoked `[&] { ... }` inside the messageBoxes hook, and the `whenModal` lambdas, should keep their bodies intact. The `#include "tst_widgets.moc"` must stay last so moc output still compiles.

Beyond the test files, I need to check whether the formatter configuration itself has to be committed or adjusted so these rules are recorded. If the main sources still carry the older style, they would either need the same treatment or be left for a separate sweep. I should decide that deliberately rather than leave the tree half-converted without saying so.

There is nothing new for a test to assert. The useful checks are that the test binary builds and every existing test passes exactly as before, with the same names, data rows and comparisons. Running the formatter a second time should also produce no further changes, which shows the files really sit at the style's fixed point. If the project has a formatting check in its build or CI, these files should pass it afterwards.